The highlighted marker on the map, which shows the tile the tool will act on, is hard or impossible to see on some of the shipped ground and house art. It disappears against light or dark patterns, on wet or soaked ground, or at some zoom levels. A player should always be able to tell which tile is highlighted, whatever lies under it. The marker should stand out clearly, at least a 3:1 contrast against the ground beside it, on every ground pattern and house picture, in all weather, at every zoom. A test should hold it to that.

The view marks the highlighted tile with one of the marker pictures listed in MarkerItem (white, green, red). Any single colour, whether a picture or a plain frame, loses against some of the art. A white edge vanishes on pale sand or bright roofs. A dark edge vanishes on deep grass or wet ground. With more than 130 ground patterns, plus the house pictures and three weather states, some pattern will always match the edge colour. So the fix has to be something that cannot match every ground at once.

The outline I'll use is two rings: a black ring along the tile's edge and a white ring just inside it. I'll expose this as DrawMarkerOutline, with MarkerOutlineDark, MarkerOutlineLight and MarkerOutlineWidth (1 px, or 2 px from a tile size of 48 up), so the test can call the same code the frame does. Under the usual relative-luminance formula, black reaches 3:1 against any ground of luminance at least 0.1, and white reaches it against any ground of at most 0.3. The two ranges overlap, so one ring always passes, whatever the pattern. A single colour chosen to avoid the palette would need revisiting every time the art changes. Alpha blending would still collapse on mid-tones. The drawing must clip to the surface, because the marker can sit at the view's edge. The highlight path in the frame then has to call the outline instead of, or on top of, what it draws now. That call site still needs a look.

The test should measure the rendered pixels rather than trust the colour argument. For each zoom from 1 to 5 I take ZoomSizes[zoom] and make a surface three tiles square. Then, for weather 0, 5 and 10 (dry, wet, soaked), I fill all nine squares with the ground pattern and, in turn, each pattern of the ground item and of the houses item on top of it. Drawing the same picture in all nine squares means the pixel just outside the centre tile is real neighbouring art, not an empty surface. After drawing the outline on the centre square, I sample along each of the four edges. I take three pixels: the one just outside the edge, one in the dark ring, and one in the light ring, offset by the ring width. I keep the better of the two ring contrasts against the outside pixel.

Corners need care. The rings turn there and the sample positions would fall on the wrong ring. So I skip 2 × ring pixels at each end of the edge. I also assert that the ground item has at least 130 patterns, so an art loading failure cannot make the test pass vacuously.

The test keeps the worst contrast found and the place where it occurred: size, weather, pattern, and whether it came from the houses. It expects the worst to be at least 3.0 and prints that place on failure, so a regression points straight at the offending art. It needs std::max and std::pow, so I'll include algorithm and cmath.